Parts of the source have drifted from the project's formatting style. Some lines run well past the column limit, such as the save dialog's settings written as one long initializer and the lambda passed to the line-list comparison. Some if/else chains are squeezed onto single lines. Other files show the same drift. This makes diffs noisy and code harder to read in a normal editor width, and it means every later run of the formatter produces unrelated churn. I want this file brought into line with the agreed style, with no change in behaviour.

Several spots in this file break the style the rest of the code follows. In `Reserve`, the choice between overwriting an empty block at `current_` and appending a new one sits on two lines, each an `if` or `else` with its statement on the same line. The `FileDialogSpec` in `MISaveasTxtClick` is one very long line of designated initializers. The comparison of a `PaneLineList` with a vector of strings wraps its `std::equal` lambda awkwardly. In `MICopyColomn1Click`, the column append hangs off a long condition. None of these is wrong, but each goes past the column limit or puts an `else` branch on one line, which the style does not allow.

I want the output the project's formatter would give, not a hand-picked layout. Otherwise the next formatter run would just redo my edits. So every if/else branch goes on its own line. A designated initializer that does not fit goes one field per line, aligned after the brace, unless its fields all fit together on the next line. A single `if` whose statement does not fit has the statement on the next line. The `operator==` breaks after `&&`, and the lambda then fits on one line.

Nothing semantic may move. The trailing remark about an empty block being too small has to stay attached to the assignment into `blocks_[current_]`. The initializer fields must keep their order, since designated initializers must follow declaration order. The other touched files need the same treatment so the whole tree formats cleanly in one step, and a few very short functions and loops probably go back onto one line where they now fit.

Because only whitespace and line breaks change, the existing tests should pass untouched. That is the main thing to confirm. Beyond that, the useful check is that running the formatter over the file afterwards changes nothing. A check like that in the build would stop this drift from coming back.